When orva.config loses whole lines at start, for example from a cut at a line end or a removed line, and the vehicle's lines are among them, the app takes the vehicle back from the policy file and says nothing. The user then sees a vehicle that is not the one the settings named, with no notice. A start that finds no settings file at all should stay silent, since that is a fresh install. The damaged-lines notice should also read correctly for one line and for several. The notice text should be testable without building the whole window.

Today showSettingsSalvage reads ORVA::takeSettingsDamage() and m_vehicleTakenFromPolicy. It shows a notice in only two cases: when the file was emptied, or when droppedLines is above zero. It adds the "vehicle taken from the policy file" line only in the dropped-lines case. A file that parses cleanly but is missing the vehicle's keys counts as undamaged, so the only trace of the swap is the vehicle the user sees. The store also cannot tell "the file was missing" apart from "the file read whole". salvageSettingsFile returns early either when the file does not exist or when it cannot be opened, and nothing is recorded.

I plan to give SettingsDamage a `created` flag, set in salvageSettingsFile only when the file does not exist. I will keep the open-failure return as it is. Then I will move the text building into a static settingsNotice(damage, vehicleTaken) that returns an empty string when there is nothing to tell, and showSettingsSalvage only shows what it returns. Making it static and pure is better than testing through showNoticeWhenShown with a live window. Tests can feed in hand-made damage records and check strings in the current language. The header needs services/orva.h for the struct in the signature.

The emptied case keeps its current wording and the damagedFileNotice wrapping when there is a copy. The dropped-lines text switches from %1 to tr's %n plural form, so one line and many lines both read correctly. The copy name moves to %1. The new case is no dropped lines, a vehicle taken from policy, and not created: the notice says the file was incomplete. The vehicle line is then appended to any non-empty text, which covers both the dropped and the incomplete case. When created is true, or when nothing was lost and no vehicle was taken, the result is empty and the missing file is noted only in the log. I still need to check that the log line exists where the store creates the file.

Tests should pin these cases: emptied with and without a vehicle, with and without a copy name; dropped lines with count 1 and with more; the incomplete case naming the VIN; and a created file with a vehicle giving an empty string. The running-product tests with a cut settings file should still show the damage once. Their fixtures now use the demo root's vehicle list format, so the expected top-bar text becomes "DEMO01 : 2026".